The market simulator only ever serves one fixed snapshot of its world. That means a mirroring tool cannot be tested against a shop that changes between crawls: new listings appearing, prices going up, titles being edited, items being delisted. I want a way to start the simulator on a chosen day, with day 1 being today's world and each later day carrying further changes. The manifest should record which items were added, repriced, retitled or removed on each day, so tests can check a mirror's diff against it.

Today parse_sim_arguments handles a group of integer flags: --port, --https-port, --seed, --items, --latency-ms and --retry-after. These share one path. The value is taken and checked by parse_int against a lower bound, which is -1 for --https-port and 0 for the others. The upper bound is 1<<62 for the seed, 200000 for items, 600000 for latency, 86400 for retry-after, and 65535 otherwise. Each flag then sets its field in SimConfig. Nothing lets the caller choose a point in time. The world gains a `day` and a list of DayChange records, filled in by advance_to_day, and the manifest now emits `day` and `day_changes`. So the command line needs a way to set SimConfig::day.

The simplest option is to add --day to that shared integer branch rather than write a separate parser. It gets its own cap of 3650, about ten years of days, which keeps the work of applying changes day by day bounded. The shared lower bound of 0 stays, so 0 is a valid parse. I clamp it to 1, since day 1 is the unchanged world and there is no day 0. The usage text needs a --day entry with a default of 1, and it should point users to the manifest's day_changes.

Tests should pin down a few cases. --day 3 should set config.day to 3. --day 0 should give 1. --day 3651 and --day -1 should produce the "not a number in range" error. With no flag, day should stay at 1, though I should confirm that SimConfig's default really is 1.